When a request is sent and no byte of the answer ever comes back, the stage summary still prints a first-byte time, such as "首字节 30.0 s". This happens whether the wait ends in a time-out, a closed connection or the user pressing Stop. It reads as if the server answered after 30 seconds, when it never answered at all. The summary should keep the first-byte time for waits that really got an answer. A wait that ends in silence should instead be named as no response, "无响应 30.0 s". A wait that got bytes at an unknown moment should show no time for that stage.

Today `StageTimes::Durations` sets `firstByte` whenever `waiting_` is set, falling back to `end` when `header_` was never marked. So every wait that ended without a header gets a first-byte time that is really the whole wait. `Mark` also sets `header_` on `PROGRESS_BAD_STATUS` whenever the wait had started, without knowing whether any bytes arrived. The cause is that the clock cannot tell "a status line came" from "nothing came". The caller has to tell it. So I will give `Mark` an `answerBegan` flag that defaults to true, so the existing callers and the existing `BAD_STATUS` test case keep their meaning.

On the final code, if the wait had started and no header had been marked, I take one of two paths. If `answerBegan` is true and the code is `PROGRESS_BAD_STATUS`, I set `header_`. Otherwise I record `silent_ = !answerBegan`. `Durations` then gives `firstByte` only when `header_` exists, and gives a separate `silence` (wait to end) only when `silent_` is set. I considered reusing `firstByte` with a flag, but a separate optional field in `StageDurations` keeps the two meanings apart for every consumer. `Summary` prints "无响应" where "首字节" would go. There is one awkward edge: a non-`BAD_STATUS` ending where bytes did arrive. We cannot say when they came, so neither stage is timed, which is more honest than guessing. `body` still needs a `header_`, so a silent wait gets none.

In `ExchangeWatch`, `Take` passes whether `stage.received` is non-empty, and `End` passes whether `outcome_.response` is non-empty. `Stop` has to learn what the worker actually received, so it takes an optional `received` string and keeps it when it is longer than the response from the last stage. Tests should cover three cases. A silent `BAD_STATUS` gives "无响应". A silent `CONNECT_FAILED` gives "无响应". A `CONNECT_FAILED` with bytes shows neither stage, only connect, send and total.